In the "DocAdeu" report (owed documentation to date), every item in a student's row looks the same, whether the document was handed in or is still owed. A reader cannot spot at a glance what is missing. Owed documents should print in bold and delivered ones in normal weight. A student name too long for its column should wrap onto more lines and stay at 7 points or more, not shrink below that. Text that still does not fit vertically should be reported as cut, not dropped silently.

The text measuring routine breaks text into lines within the available height. It computes how many lines fit as `caben`, at least one, and truncates `m.lineas` to that count. The catch is that `m.recortar` only goes true when the widest line exceeds the width or a single line's interline exceeds the height. If a name wraps into more lines than fit, the extra lines vanish and nothing reports it. So `recortados(doc)` in the tests cannot catch the very case I care about for long names. I set a `sobranLineas` flag before truncating and fold it into `m.recortar`. Surplus lines then count as cut, the same as text that is too wide.

The report side needs the documents whose check-mark column holds the "not delivered" glyph to render bold. The name field must wrap, not drop below 7 points. That lives in the report definition and its compilation, which I still need to look at. I'd rather tie bold to the mark's value than add a separate column, because the data already carries that information in Col4, Col6 and so on.

For the test I rely on the existing fixture. I call `escuela(false)` and set a `reptit` title, then empty Replistados and insert one row with `NombreLargo` and five documents. Two of them are owed ("q") and three delivered ("þ"). The test checks these things:
- There are no problems and nothing is clipped.
- Texts inside the name band sit below the header, left of the documents area and right of the number column. They join back into exactly `NombreLargo` over at least two lines, and each is 7 points or larger.
- Texts right of that area record their bold flag. "Partida de", "D.N.I." and "Ficha Médica" exist and are not bold. Some bold text starts with each fragment of the owed names.
- Five marks appear, and the second one is unmarked.

The thresholds of 10 plus 39, 85, 8 and 97 are my guesses at the column layout in millimetres from the page margin. I need to check them against the report definition.

Edge cases matter. Owed names can share prefixes, like "Certificado de", so the bold check uses startsWith over all keys and needs only one match. Lines that wrap differently still pass as long as some fragment matches. The one-line minimum in `caben` stays as it is.